Linear dimensions (chained pairs and datum dimensions alike) round their displayed value using an error estimate built only from how large the measured points' coordinates are. That ignores how the points got into the drawing plane. Points brought onto an axonometric face's flat plane carry extra error from that transformation, and held document points carry their own. As a result, values on faces can be shown with more digits than they actually have, or rounded in inconsistent ways. The displayed value should be rounded according to the real error of the two points' coordinates along the measured axis.

Right now MeasurePair computes the distance in AIReal as the absolute difference of axis.Along for the two points. It stores PushedLength of that distance and passes the text routine Reach({a, b}), which is the largest coordinate magnitude. MeasurePairText hands that reach to makePairDimensionString, and the float spacing at that magnitude is treated as the value's error. That model assumes each coordinate is exact up to one float step. It ignores where a point came from. InPlane either returns the click unchanged (the flat case) or projects it into the face's plane, and the projection adds error that the reach does not reflect.

I want InPlane to report that error as it produces the point. An optional PointError out-parameter defaulting to nullptr keeps other callers working. It is set to HeldError(in) when flat and FlatPointError(&d, in) otherwise. EnterPlane gets an e1 out-parameter for its p1 so the error travels with the point. MeasurePair then takes ea and eb and calls LengthError, choosing the component by whether axis.along points at AIRealPoint::h. Passing the errors alongside the points is better than recomputing them inside MeasurePair from the depth record, because MeasurePair never sees the depth record, and InPlane is the one place that knows which path each point took.

I also do the subtraction in double and pass MeasurePairText a double value and a double error, so rounding at the text step doesn't add a float step of its own. *value still gets the pushed length cast back to AIReal, so the stored value keeps its type. Callers have to carry the errors through. ConstrainedLinear and DrawPair pass e1 and e2, and ConstrainedLinear shifts e1 = e2 along with p1 = p2. Datum keeps a datumError in Chain beside datum, and DrawDatumDimension takes each point's error. Any other caller of MeasurePair or MeasurePairText still needs a look.

Tests should pin down three things. A flat pair should format the same as a held-point estimate would predict. A face pair whose projected coordinates carry noticeable error should lose the digits it can't support. A vertical axis should pick up the error of the v component, not h.